If the user's settings cannot be applied at start-up, the program reports "Error loading settings" and carries on with the built-in defaults. At exit, though, it saves those defaults over the user's stored settings record, so one failed start loses that record for good. When the start-up fell back to the defaults, the user's saved record should be left untouched.

At present ApplySettingsAndLanguageGuarded catches any exception from applying the settings and language. It shows the error box and sets ProgramSettingsRec to DefaultSettings(). Nothing records that this happened. So SaveAllSettings, which the close runs, calls SaveSettings(user) as usual and writes the defaults into the user's record in Setting.da5. The user never chose those defaults. I'll add a member, builtInSettingsInUse_, to the kernel, set it in both catch branches, and have SaveAllSettings skip SaveSettings when it is set. In that case saved is treated as true, so the close raises no second error. The MIDI settings write and the device values gathered into the record are unchanged.

A flag on the kernel is enough, since each start builds a new kernel. Tests should cover two cases: a start that fails in ApplyViewSettings, and a start where a folder sits in place of the shared store file. In both, the bytes of Setting.da5 after the close must match the bytes before it.